The e-invoice benchmark measures a session's repeated "Crea doc. Xml" builds only back to back, with no gap between clicks. A real user never clicks that fast: each build ends with a message to close, or errors to mend, before the next click. Builds back to back run with warm caches, so the first-against-repeated ratio (goal 2) is judged against a repeated figure no user ever sees. The benchmark should also time repeated builds at a user's pace, and report that figure beside the back-to-back one. The pause should be settable on the command line, with a sensible default.

Today RunSession wraps each build in a `create` lambda and times it through bench::Time(1, create), reading processor time around the whole call. CreateXmlDocument runs the build and then RecordEmissionAfterBuild at once, so the recorded emission follows the build with no gap. After the first build, all `repeat` builds come back to back, alternating with the durable save. The summary then divides the first build by the median of these, and that is the ratio held against goal 2.

The trouble is that back-to-back builds meet hot caches that real clicks never meet. Between two real clicks the user reads, types and closes a message. Meanwhile the processor serves others and the build's working data cools. So the repeated figure is too kind, and the ratio looks worse than a user would feel. What I want is a few builds at a user's pace, each after a pause. The pause should also fall between the build and the recorded emission, since the window records the emission only once its message is closed. The first build should get the same treatment, so that first and paced compare like with like.

The pauses must not count toward the time. That rules out simply sleeping inside `create` and timing it with bench::Time. Instead CreateXmlDocument takes a `pauseMs` argument and measures the build itself in wall and processor time. It sleeps through a small UserPause helper built on usleep, then measures the emission recording separately and adds it on. It leaves the totals in LastClickMs and LastClickCpu. LastRecordCpu must then start from its own reading after the pause. Otherwise the sleep sits in its window, and although a sleep burns little processor time, the measurement would be muddied. LastNameCpu keeps its old definition. When the build fails, the click totals stop at the build, and no pause or recording is added.

The `timed` lambda becomes the single place a click happens. It pauses, renumbers, calls CreateXmlDocument with the same pause and prints the two figures. Back-to-back builds pass 0, so their behaviour stays as before, apart from being timed the same way. After the repeat loop I add kPacedBuilds paced builds, set to 5, and print their steps as "pacedsteps" and "pacedcpusteps" through PrintLastBuildSteps("paced"). The pause travels to the child process as an extra argument. The `--session` argument count rises from 8 to 9, and the indices shift, with `fresh` moving to argv[8]. RunSessionProcess passes the pause through and parses "paced", "pacedcpu" and the two new step lines into new vectors in SessionFigures.

main reads the pause as the sixth argument, with a default of 100 ms and clamped at 0. The header comment, the usage line and the printed description should all state the pause. The per-size report puts the paced median first, against goal 2, and keeps the back-to-back figure alongside. The comparisons with the save and with the smallest folder stay on the back-to-back builds, because those are the ones alternated with the save. The fresh-first line still divides by buildCpu, which stays back to back; I leave it that way.

Edge cases: a pause of 0 must reduce the paced builds to back-to-back ones, which the clamp and the `ms > 0` check allow. The new line prefixes must not collide in parsing: "paced" and "pacedcpu" are exact word matches, so they are fine. A check should confirm that a paced build's wall time is far below the pause, which shows the sleep is excluded. It should also confirm that the child gets nine arguments and that the paced vectors hold sessions × 5 entries.